Appending to an existing file and reading a regular-only file both look at what a name leads to before opening it, then open that very file. Each does it its own way, and they disagree. When /proc is missing and the name turns out to be a different file, reading reports EAGAIN while appending reports ESTALE. Reading's fallback open can also block if a FIFO has been swapped in. I want one behaviour for both: the same errors, the same fallback, and no hang. Fixes to this logic should then land in one place.

Today `AppendFile::OpenExisting` opens the entry with `O_PATH | O_NOFOLLOW`, runs `fstat` on it, and refuses anything that is not a regular file. A link gives ELOOP, a directory EISDIR, and a mismatch with `expected` gives ESTALE. It then reopens through a local lambda. That lambda tries `sys::Reopen` and, on ENOENT, opens the name again with `O_NOFOLLOW | O_NONBLOCK`. It keeps the result only if `SameIdentity` matches, and otherwise fails with ESTALE. `ReadFile::OpenRegularOnly` does the same steps with small differences. Its fallback has no `O_NONBLOCK`, it compares `st_dev` and `st_ino` by hand, and it fails with EAGAIN. The logic has drifted because it is copied.

Rather than keep the lambda and patch the read side to match, I'll pull both steps into two shared helpers declared in the common header. The first looks at a name through an O_PATH descriptor, with a flag for following links, and returns the descriptor with the stat filled in. It closes the descriptor itself if `fstat` fails, so callers no longer handle that case. The second reopens through that descriptor and falls back to opening by name, checked by identity, with ESTALE on a mismatch. Appending passes `followLink` false, which keeps `O_NOFOLLOW` on both the look and the fallback. Reading passes true. The callers keep their own checks: the ELOOP and `expected` checks stay in `OpenExisting`, and the EACCES/EROFS retry with `O_RDONLY` stays as it is, now calling the helper twice.

Tests should pin down several cases. A symlink gives ELOOP, a directory gives EISDIR, and an identity mismatch gives ESTALE. A read-only file still opens, with `readOnlyError_` set. In the no-/proc fallback, reading now reports ESTALE instead of EAGAIN, and a FIFO swapped in fails without hanging. Any callers that check for EAGAIN from reading still need a look.